The EDID editor screen has no undo or redo. Every cell edit, every flag change applied to a detailed timing block and every file load simply overwrites the image, so a mistyped byte or a wrong flag choice can only be repaired by retyping it or by reloading the file. Users need to step back and forward through their edits. All the keystrokes typed into one cell should count as a single step. Undo should put back the earlier bytes and show the section of the cell that was being edited, so the user can see what changed.

Right now the screen owns a plain `Image` as a public member, and anything can write to it. The Qt widget pushes each cell's text with `screen.image.setCell`. `Program::mnuFileOpen_Click` sets the extension on the image directly, and `LoadTokensIntoCells` fills it in place with `loadTokens`. Because the writes are spread across files and none of them is recorded, there is nothing to undo. I want a single owner of both the image and its history. That is a `Document` held by the screen, through which every cell write has to pass. Undo and redo then come from that one place.

I keep an `image` member, but as a const reference to `document.image()`. That way the many readers, such as `m_common.markSaved(screen.image)`, keep compiling, while the compiler now rejects any direct mutation. With a reference member, a default copy of `EdidScreen` would leave the copy's `image` pointing into the original's document. So I delete the copy constructor and copy assignment. Callers also lose their write paths. The widget's push has to call a new `txtEdit_Change(index, text)`, which groups a cell's keystrokes into one history step. The file-open path has to build an `Image` from the tokens, attach the extension, and hand it to `document.load`. That should reset the history rather than become an undoable step, so that undo can't go back past a freshly opened file. `LoadTokensIntoCells` therefore takes the extension as a parameter.

`applyDetailedFlags` writes several cells at once. It gains a label so that those writes form one named step, probably for menu text like "Undo …". `undo()` and `redo()` return false when there is nothing to undo or redo, so menu enabling can rely on that. After a restore I can't just reuse the keystroke path. The decoded fields, colours and descriptor texts all depend on the bytes, so `showRestoredImage` must re-decode, and it should re-show the section of the last focused cell, kept in `m_focusedCell`. I still need to check how UnsavedChanges behaves after undoing back to the saved image.

Tests should cover several cases. Typing two characters into one cell, then undoing, restores the old value in one step. A flag application undoes as a whole. Undo right after load returns false. Redo after undo reapplies the bytes. The decoded model and section display follow the restored image.